Loading a large dataset takes far more memory and time than it should. A cases file of hundreds of megabytes is read into a private copy. When a JSON dictionary names such a file, the whole cases text is then copied again just to compute the dataset stamp. Commands like `summary` never use that stamp but still pay for it. Loading should hold roughly one copy of the file's bytes, so large cases files stay within memory. Callers that do not need the stamp should be able to skip the hashing. Pipes and other non-regular inputs must keep working.

Today `ReadFile` opens the path with an `ifstream`, sizes a `std::string` to the file and reads it all in. It falls back to streaming through an `ostringstream` when no size is available. `LoadDataset` and `AttachCases` both go through it, so every dataset is first a full in-memory copy. `AttachCases` then computes `Stamp(d.stamp + text)`, which builds one more string the size of the cases file just to hash it. For a cases file of hundreds of megabytes, that means the file, a concatenated copy, and the parsed `CaseStore` are all alive together. The stamp is also computed on every load, though a command such as `Summary` has no use for it.

My plan is to map regular files read-only instead of copying them. A small RAII holder opens the file and `fstat`s it. When it is a regular file with a positive size, it `mmap`s it with `MAP_PRIVATE | MAP_POPULATE` and advises sequential access, since the CSV reader walks it front to back. It then closes the descriptor; the mapping stays valid until `munmap` in the destructor. Anything else falls back to a plain `read` loop into an owned string: a pipe, an empty file, or a failed `mmap`. That loop retries on `EINTR` and reports failure on any other error. The holder hands out a `string_view` either way, so callers do not care which path was taken. I could keep `ifstream` and just avoid the second copy, but that still leaves one full copy of a file the OS could page in directly.

For the views to flow through, `Stamp`, `LineOf`, `ParseJsonDataset` and `ParseCsvDataset` take `std::string_view`. `nlohmann::json::sax_parse` gets the view's begin and end iterators. `ReadCsv` already takes a view. The one lifetime question is whether anything keeps a view into the text after the holder goes out of scope. The `CaseStore` and the column headers must own their data. The headers are built as `std::string`, but the categorical code tables still need a look to confirm they copy their texts rather than pointing into the buffer.

To let callers skip hashing, the load functions take a `stamp` flag, which reaches `AttachCases`. When it is set, the cases contribution becomes `Stamp(d.stamp + Stamp(text))`: the big text is hashed in place and only a short digest is concatenated. This changes the stamp value of every JSON dataset with a cases file compared with before. Anything that persists or compares stamps probably needs checking for whether a one-time mismatch matters. The JSON dictionary's own stamp is still always computed, since that text is small; the CSV stamp and the cases stamp are skipped when the flag is off. `Summary` passes `false`. The other `LoadDataset` callers need the flag added and must decide whether they rely on the stamp.

Edge cases to watch. A zero-length regular file cannot be mapped, so it takes the read path and yields an empty view, which the CSV reader reports as having no header row. `MAP_POPULATE` and `MADV_SEQUENTIAL` tie this code to Linux or POSIX. The headers needed are `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Opening with `O_CLOEXEC` keeps descriptors from leaking into child processes.

Tests should check that loading the same CSV from a regular file and from a pipe gives identical datasets. They should check that an empty file and an unreadable path fail with the existing messages. A JSON dictionary with a relative `cases` path should still resolve against the dictionary's directory. With `stamp` false, the CSV stamp must stay empty. With `stamp` true, the stamp must be deterministic across loads and change when either the dictionary or the cases file changes.